Preferences can be saved to a file larger than the load will accept. The load already treats an oversized file as damaged and reads none of it. So a user whose settings have grown past that size loses everything on the next launch: the app starts on defaults and then writes those defaults over the old file when it quits. Save should refuse to write such a file, log why, and leave the existing file untouched, so the previous, loadable settings survive.

Today Save serialises the preferences into `contents`, logs "Preferences not saved: " and returns false if serialising throws, and otherwise goes on to create the folder and write the file. Nothing checks the size against MaxFileSize, yet the load refuses any file over that bound. The existing oversized-file test shows such a file is read as empty. So Save and load disagree. A large text value, such as a long user phrase, produces a file the next launch discards. The quit-time save then replaces it with defaults, and the user loses more than the one oversized value.

I'll check `contents.size() > MaxFileSize` straight after serialising, before any folder or file is touched. On failure it logs, with the actual size and the limit, and returns false. I could trim or drop the large value, but that quietly changes what the user stored. Keeping the old file intact loses less, and the log says why. The comparison must be strictly greater: a file of exactly MaxFileSize has to stay writable, so it has to be within what the load accepts. I should make sure the load's own check uses the same bound.

The test pins the boundary. It saves once with an empty phrase to measure the base size, then derives the phrase length that lands exactly on MaxFileSize. That relies on each extra byte of the phrase adding exactly one byte to the file. At the bound, Save succeeds, the file is exactly MaxFileSize, and after a relaunch both the font and the full phrase come back. At one byte more, Save returns false and exactly one "Preferences not saved" line is logged. That line mentions MaxFileSize + 1, and the file on disk is byte-for-byte the earlier one.